Killing a worker thread does not reliably drop the effects it has already posted to the event thread. RenderThread and PreviewThreadClass each hide Thread::Kill with their own flag and their own delivery check. A kill made through a plain Thread reference skips that flag, and the base Kill does nothing once the body has returned, so posts still queued can reach a closed window. I want any kill, through any reference and at any time, to drop every undelivered post. A fresh Run should start clean, so its posts arrive again.

Today Thread::Kill takes the mutex and returns early when running_ is false, so killed_ is never set for a thread whose body has finished. Its posts may still be waiting in the event queue. The subclasses work around this. Each declares its own killed_ atomic and a Kill that sets it and then calls Thread::Kill. Each wraps its posts in a check of that flag. Because their Kill hides the base one instead of overriding it, a caller holding a Thread& reaches only the base Kill and the subclass flag stays false. Two copies of the same logic have drifted into the worker classes.

I want the rule in one place. Thread::Kill will set killed_ unconditionally, with no running_ check. Thread will gain Killed() and a Deliver(post, effect) helper that captures shared_from_this() and runs the effect only if the thread has not been killed when the call is delivered. The Post typedef moves up into Thread. Making Kill virtual would also fix the Thread& case, but the subclasses would still each carry their own flag and delivery check. Putting the check inside the one delivery path removes both copies. RenderThread then only wraps finish_ through Deliver, and PreviewThreadClass keeps the host's post for the same purpose. Run still needs a look to confirm it clears killed_, because a new run should have its posts arrive.

The test uses a Poster that queues two increments into its own member deque. The test thread plays the event thread and delivers them by hand. After the body ends, one increment is delivered, then the thread is killed through a Thread&. Killed() must be true, the second queued call must still be taken off the queue, and the count must stay at 1. A second Run must then deliver both of its posts, for a total of 3.